The two regularisation-scan entry points (smooth and simple, without D) each spell out the full solver-entry parameter list by hand, even though they are meant to have exactly the common solver-entry signature. If that signature ever changes, these copies can drift unnoticed. They should be declared from the shared definition, with no change to how callers see or link them.

Right now the header declares OPTIMIZE_REGULARIZATION_PARAMETER_WITH_SVD_SMOOTH_WITHOUTD and its SIMPLE twin with the same hand-written signature: A, X, Y, NDATA, NUNK, T2, GAMA, IERR. The comment already calls them SOLVER_ENTRY, so the signature is a shared contract, not something these functions own. The inversion solvers header holds the common entry type. I will include it and declare both names through that type. That type must be a function type, not a pointer type. Otherwise these lines would declare exported variables instead of functions, so I have to check that before relying on it.

This fits the wider clean-up. There, the scan and the elimination solver stop building their own Gram and normal-equation matrices and use shared helpers. One definition of each thing is the goal. The definitions in the source file keep their explicit parameters and must still match exactly, so nothing should change at the binary level. A test should check that both functions can be assigned to the shared entry type, for example in a table of solver entries. It should also check that existing callers still compile and link against the exported symbols.